The export test file is laid out differently from the rest of the code, which is now being reformatted to one style. The goal is to bring it into line: a space before brace initialisers, and a long assignment that starts its continuation line with the operator. Test behaviour and expectations must stay exactly the same.

This test file writes brace initialisers with no space, as in `kFixedTime{...}` and `std::tm local{}`. It also breaks the long `morning` assignment inside the call argument, so the `+ std::chrono::milliseconds(999)` term hangs under the opening parenthesis. The other sources are moving to the new style. That style puts a space before braced initialisers, breaks before the `=` when an initialiser does not fit, and indents operator continuation lines instead of aligning them. If this file is left alone, the next automatic format run would churn it, and a format check would flag it. So I apply the same rules here rather than add exclusions or hand-tune the layout.

The work is purely cosmetic. `kFixedTime` keeps the values "2026-12-09" and "14:05:09". `localMoment` still fills the `std::tm` the same way. The `morning` value is still `localMoment(2027, 1, 2, 3, 4, 5)` plus 999 milliseconds, and its expectations stay "2027-01-02", "03:04:05" and "03-04-05". No new test is needed. The existing tests should simply build and pass unchanged. Before finishing, it would be worth reformatting the whole file with the formatter to confirm nothing else moves.